Packing a light field with mirelo-pack first decodes and holds the whole light field in memory, and only then writes the file. For large captures this uses far more memory than needed, and the writing waits on the decoding. Each view should be written as it is made, with the memory footprint bounded.

Right now mirelo-pack and the pack benchmark call ImportLightField and then WriteLightField on imported.samples. The whole sample buffer has to be in memory, and the disk sits idle until every view is decoded, cut out, resampled and sheared. I want a PackLightField entry point beside ImportLightField in this header. It should write each view to the output on the thread that made it, as soon as the view is final, and write the header last, since only then is it known. It should go through ScatteredLightFieldWriter, so the new file replaces the old one only on success. A half-written file must never be left in place.

A regular file can take pieces at any offset through WriteAt, so there result keeps the header and summary but no samples. A FIFO or device takes the file only in order. For those the samples are still held and written whole at the end, and kept in result. Views used for the disparity sweep need their grey copies kept when there is no sample buffer to read them back from. Returning freed decoder buffers with malloc_trim should probably help the footprint. Tests should pin down three things: the packed file matches what ImportLightField plus WriteLightField produced, a failure leaves no file behind, and the FIFO path still works.